The Othello game gives nothing to a screen reader. A blind player cannot tell which menu line is selected or what its value is after a change. The menu should speak as it opens and as the player moves through or changes its lines, matching the spoken feedback wanted across the rest of the game.

Today ShowMenu fades in the menu, sets Stage to 1 and KeyLine to -1, and then says nothing. MenuClick plays the SELECT sound, redraws the option line and highlights it. MenuKey moves the highlight to a new line and records it in KeyLine and LineHover. All of this is visual, so a player who relies on speech gets no feedback. I am adding speech throughout the game: start, moves, passes, hints, take-back, the result and the title screen. The menu needs to follow the same pattern. I'll build the text in the shared words module and call Say with an importance level, rather than format strings here, so the wording of every screen stays in one place.

Opening the menu is an Event, announced with MenuWords. Moving to a line or changing it is a Step, announced with MenuLineWords(*this, line). The Step level probably lets a newer utterance interrupt an older one during fast arrow presses. In MenuClick I speak after DrawOptionLine, so the value read out is the new one, and before SaveChangedSettings. A test should check that a click on an option reads out its changed value, and that each arrow move reads out the line it lands on.